The favicon file is read in pieces of one fixed, shipped size. Tests therefore cannot check what happens when a long data URL or host is split between pieces at other sizes. The store should read such files exactly as a parsed document would at any piece size, and tests need a way to choose that size.

Today goThrough hands feedJson a reader that asks file.readAt for as much as the buffer's capacity, limited only by what is left of the file. So the file is always cut at the buffer's boundaries. A text longer than 4 KiB that starts near a boundary is only ever split at the places the shipped size happens to give. I want tests to move those cut points. The simplest way is an option on FaviconStore::Options that caps each read. It defaults to the largest size_t so that shipping behaviour does not change. The constructor stores it in a const readPiece_, and the reader takes the smallest of capacity, readPiece_ and the bytes left. A smaller read is only an earlier piece end, which the streaming reader probably already copes with.

The new test runs over piece sizes larger than the parser buffer. It sets readPiece only when the size differs from kJsonPieceSize. It places cut strings so the cut falls where the first piece ends: once inside a data URL, and once inside a host key when that text is a valid host. For each file it checks that the store gives no image before the background run. After the run, it checks that the icon width matches the width that parsing the whole file as a document gives.